The drum style editor window does not get told where its data lives. It finds DrumStyles.cfg and AccompStyles.cfg, and the thread its engine's timer hands work to, through process-wide state. Tests therefore have to set a global program folder before they open a window. The program's entry should decide these things once: the data folders under its portable, user-data or chosen-folder rules, the devices, the synthesizer and the main thread. It should then hand them to the editor. Reads and saves would go exactly where the entry decided, and tests could point a window at a temporary folder without touching globals.

Today the form has two constructors. One takes only a MidiDeviceLayer and the other also takes a SynthDevice. Neither says anything about folders or threads. In FormCreate the TAutoAccomp is built with no arguments. LoadDrumStyles gets only the bank and the style library. Both Unsaved->Save calls, in SaveButtonClick and in SaveUnsavedDrumStyles, pass only the bank and the slot. So the location of DrumStyles.cfg and the accompaniment styles file must come from somewhere global. The test fixture shows this: it calls SetProgramFolder before creating a window and clears it afterwards.

I will replace both constructors with one that takes a single setup object. That object holds the devices reference, the optional synth, the main thread and a TDataFolders value. I prefer this to adding a third and fourth positional parameter. The entry already makes these objects before the window and releases them after it, and grouping them keeps future additions from multiplying constructors. The form keeps Devices as a reference, as before. It copies Folders into a const member, so the setup struct can be a temporary at the call site.

The folders then have to flow to every place that touched the disk. AutoAccomp gets a setup carrying MainThread and the accompaniment styles file found by searching Folders. LoadDrumStyles reads from Folders.DrumStyles. Both save paths pass Folders.DrumStyles and Folders.CreateOnSave. I must not miss SaveUnsavedDrumStyles, which lives in another source file; otherwise the close-time save would go to a different place than the Save button's. The header needs the setup include and the two new members. The fixture builds a TDataFolders pointing both DrumStyles and the accompaniment search at its temporary folder, and passes its own MainThread. The device tests probably need adjusting along the same lines, now that the system devices are an object rather than a singleton.

Tests should pin down that the editor loads and saves DrumStyles.cfg in the folder it was given, with no global program folder set. They should also check how a save behaves when that folder has vanished before saving. The fixture can move the folder away for that and must put it back on teardown if a test left it moved.